Order files that declare their own entities in an internal DTD subset read differently depending on the XML parser. Under Wine's MSXML, a reference such as `&who;` comes out empty, so text from those files silently loses content that the default parser keeps. Such documents should give the same tree everywhere. Entities that cannot be expanded sensibly should be refused with a clear reason rather than half-read. That covers entities that refer to themselves, hold unbalanced markup, or would grow the document past the existing node or byte limits.

Today the MSXML-backed `parse` hands the file's bytes straight to MSXML, apart from a size check. The only entity-aware code is `CheckDocumentBounds`, whose `BoundsScan` walks the document's code units (bytes, or UTF-16 units through a private `Units` class) to bound node count, depth and text size. Nothing makes up for Wine's MSXML giving references to internal general entities no content, and afterwards the tree carries no trace of what was lost.

That is why I expand the entities before parsing instead of repairing the tree afterwards. The expansion rewrites the document so that each reference in character data becomes the entity's replacement text, expanded in turn. If the document declares nothing to expand, `out` stays empty and the parser uses the original bytes. Refusing every document with an internal subset would be simpler, but it would reject valid orders. The expanded text must also pass the same bounds, so I will reuse `BoundsScan` with an `expanded` flag. Line numbers mean nothing in rewritten text, so its reasons read "once its entities are expanded" instead of naming a line. `Units` moves to a shared header so the expansion can read UTF-16 the same way.

The tricky cases are about matching the default parser exactly.
- Character references in an entity value are resolved when the entity is declared, so `&#38;#60;` must come out as a reference that still yields `<` when the entity is used.
- `&#60;b>` must become real markup.
- Nested entities expand recursively.
- A second declaration of the same name is ignored.
- Entities can be declared through a parameter entity, and a document may declare `amp` itself.
- References in attribute values, CDATA, comments and processing instructions stay as they are.
- 8-bit text inside an entity must keep meaning what the declared encoding says, for example ISO-8859-1.
- A UTF-16 document must keep its byte order mark and width.
- A document whose only DTD is external (SYSTEM) has nothing to expand.

On failure, `out` must stay empty and the reason must be specific. I will use "An entity of the document refers to itself" for cycles, and "An entity of the document does not hold well-formed content" for an entity that opens an element closed outside it, or starts a comment that ends outside it. Size needs care too. Nine levels of ten references to an empty entity produce no output but 10^9 references, so the expansion must count nodes as it goes rather than only measuring bytes. I expect that to surface as "The document holds more than 500000 nodes once its entities are expanded". Two hundred references to a 100000-character entity should give the 16777216-byte message.

The tests go beside `EntitiesExpandWithinTheBoundsOnly`. For each sample document I parse the original with the default factory and parse the expanded text too, then compare a recursive rendering of kind, tagName and data. A check that `&c;2` no longer appears confirms the expansion actually happened. For UTF-16 I check that the expanded bytes still load and that `D` reads "x". A small `refused` helper checks the false return, the empty output and the exact reason for each failure case.

Beyond unit tests, the fuzzer should run the same comparison on arbitrary input. It should abort if a refusal leaves output or gives no reason, or if a document the default parser accepts expands into something that fails to parse or gives a different tree. That catches escaping and encoding mistakes that hand-written cases miss.